The rules tests for Gate include a test that runs the move-finder on a pinned seed, replays its moves straight through the rules, and checks that the deal is cleared with an exact points total. That duplicates the coverage of winning the same seed through the mouse in the scenario tests. It also ties the rules file to the solver's output and to a hard-coded points value. I want the rules tests to cover only the rules, and the header comment to say where the pinned-seed win is covered. Two section divider comments that wrap onto a second line should also be tidied.

Right now the rules test file ends its play section with TheMoveFinderWinsThePinnedSeed. It calls SolveGate on kGateWinningSeed with kGateWinningRules, deals the same seed, and applies every solution move through GateApplyMove, asserting that each one happens. It then expects GateCleared and compares solution->points against a file-local constant, kWinningSeedPoints, set to 470. That makes the rules file depend on what the solver finds. If the move-finder picks a different line that scores differently, a rules test fails even though no rule changed.

The header comment will say the pinned-seed win is exercised through the mouse in GateScenarioTest, so that end-to-end check belongs there. I'm removing the test and the constant that only it used. I'm not moving the points check into this file in another form, because the scenario test is meant to own the win. I still need to confirm that GateScenarioTest really covers the seeded win, including whatever points assertion we care about, so no coverage is lost. I also need to check whether GateSolver.h is still needed by the other tests here. It probably is for kGateWinningSeed or other helpers elsewhere, so I'm leaving the include alone unless the build says otherwise. The same goes for std::optional and any other includes this test alone might have needed.

The header comment at the top currently lists "a seeded deal won by the move-finder" as part of this file's coverage. I'll rewrite the ending so it stops at the no-moves analysis and the snapshot block, and add a sentence pointing to GateScenarioTest for the seed.

Separately, the section dividers for "Points and score factor" and "Hit lists and the end" are each broken across two comment lines. That looks like a formatter wrapped them. I'll rejoin each onto one line padded with dashes to match the snapshot-block divider. No test behaviour changes beyond losing the solver test. The remaining tests (the deal, legality, wrap, points, score factor, hit lists, no-moves, snapshot) stay as they are.